Request fields are decoded by guessing from the bytes. When the request declares a Content-Type charset, that charset wins over a form's "_charset_" field. When no charset is declared, bytes that happen to be valid UTF-8 are taken as UTF-8 even where the site code page was meant, so legacy-encoded submissions come out garbled. The order should be the form's own "_charset_" field first, then the Content-Type charset, then the site code page. Bytes should never be read as UTF-8 only because they are well-formed, and undecodable bytes should show up visibly.

Right now ChooseCharset prefers the Content-Type charset and falls back to a "_charset_" field, then the code page. Decode keeps bytes that fail to decode as well-formed UTF-8, apparently by letting valid UTF-8 pass through. The multipart path does the same: UploadParts::Text returns the bytes as-is when they are valid UTF-8 and uses the site code page otherwise. The root cause is sniffing. Short code-page text can be valid UTF-8 by accident, so there is no reliable signal in the bytes. A "_charset_" field is something the browser fills in with the encoding it actually used, so it is more specific than the request header.

I'll reverse the order in ChooseCharset and make Decode turn invalid bytes into U+FFFD. The upload parser needs the same order through a FormCharset helper. Because "_charset_" can come after the file part, it has to gather the raw parts first and decode them afterwards. Unknown charset names get skipped. Tests should pin that "_charset_" beats the header, that valid-UTF-8 bytes under a GBK code page decode as GBK, and that invalid sequences become U+FFFD.